When a grid-code profile is applied on the parameters page, the summary of rows outside the profile shows only briefly in the status line and then disappears. The user should be able to see it again later, together with the name of the chosen profile.

In Recheck, a profile summary is built as either "V profilu: vše v mezích" or "Mimo profil: n (names)". It goes to Frame().ShowStatusText, but only when it differs from profileSummary_. The status line clears after a second or so. Nothing keeps the result, so a user who looks away loses it until the next change. The profile button is the obvious place to hold it. I'll set ButtonProfile's tooltip to the profile name (profile_->name) on one line and the summary on the next. This has to happen before the early return on an unchanged summary, because the tooltip must hold even when the status line isn't refreshed. I'm not adding a permanent label, because that would take page space for something only wanted now and then.

Edge cases: the tooltip has to be cleared at the start of Recheck, next to the other resets. That runs before the early return for a box without a record. So a box with no number, or a dropped profile, probably leaves no stale text, though that last path still needs a look. The header comment for ButtonProfileClick should say that the tooltip keeps the count. The test should pin the exact tooltip string, the profile name, a newline, then the in-range text, right after the status label check.